The C++ sources follow inconsistent layout. Function bodies open their brace on a separate line, trivial one-line functions are squeezed onto a single line, and long calls wrap unevenly across the extension store, the SQLite helpers, the report text builders and the lookup benchmark. Please bring these files to one consistent style. Function braces should sit on the signature line, every function body should go on its own lines, and long expressions should be wrapped the same way everywhere. Nothing about lookups, SQL text or messages may change. This keeps future reviews limited to real edits rather than layout noise.

Today `ExtensionStore::open`, `readRow` and `findFirst` put their opening brace on a line of its own. The free functions in the SQL helper file and the report-text file do the same. Short functions such as `toCapitals`, `lastError` and the closer and finalizer operators are collapsed onto one line. Long expressions wrap in ways that do not match each other. The `m_find` preparation breaks inside the argument list, while the `first` statement breaks straight after `sql::prepare(`. That mix is what I want to remove. The goal is one mechanical style across these files, so that later changes show only their logic.

I am treating this as a whitespace-only pass. For every function I only move tokens: the brace joins the signature, single-line bodies get expanded, and wrapped calls are re-broken. The queries built from `kColumns`, the `COLLATE NOCASE` lookup, the `ORDER BY rowid LIMIT 1` clauses, the open flags and the `SQLITE_PREPARE_PERSISTENT` prepare stay the same token for token. So the behaviour does not change. I am not hand-editing these lines. I will probably change the shared formatter settings and reformat the affected sources together. The other option is to touch only the file I happen to be in, but that would leave the style split across the project.

The part that needs care is the string literals. Several of them contain Chinese table and column names, and the formatter must not split or merge adjacent literals so that a space or quote gets lost. I must also accept that it may decide differently where to break lines with wide characters. Where a literal is already split, as in the `CREATE TABLE` text in the benchmark's `generatedDatabase`, the concatenated SQL must come out identical.

For checking, the existing tests and the benchmark's database build should keep passing unchanged, since nothing they depend on moves. Other sources probably need the same reformat to keep the style uniform, and those still need a look. A formatting check in the build would hold the style from here on, so it does not drift back.